Rendering the painted panel finishes is too slow. The Flake and Matte finishes scatter tens of thousands of tiny specks, and the brushed grain lays down thousands of short streaks. Every bitmap render pays for all of that, both in the editor and when the build generates images at several scales. I want these finishes to render quickly while still looking the same: a fine sparkle or grain of light and dark flecks over the base colour, brushing streaks of varied strength, and the same result every time for a given random seed.

Right now `specks` works out a count as `w * h * density`. For each speck it picks a position, a half-size between `rMin` and `rMax`, a dark or light tone and an alpha up to `alphaMax`. Then it sets the source, adds a rectangle and calls `cairo_fill`, one speck at a time. `grain` walks rows 0.33 units apart. In each row it places streaks 8 to 60 units long with gaps of up to 6, and each streak gets its own source colour, move, line and `cairo_stroke`. The cost comes from the number of separate cairo operations, not from any one shape. A fill or stroke per speck or streak means rasterising and compositing thousands of tiny paths.

For the specks, a speck at these radii is about the size of a pixel once it reaches the device. So I will stop drawing shapes and build the grain as an ARGB32 image surface at device resolution. I get the scale from `cairo_user_to_device_distance` on unit vectors. Each pixel is set with probability `coverage`, with alpha up to `alphaMax` and a premultiplied value of 0 for dark or the alpha for light. I then paint the surface once under a translate and inverse scale with `CAIRO_FILTER_NEAREST`, so no smoothing blurs it. That swaps the density and radius parameters for a single coverage fraction. The Flake and Matte call sites in `paintFinish` need new numbers: 0.22 with alpha 0.45 for Flake, and 0.5 with 0.10 for Matte. A per-pixel approach only works if the image has a sane size. I will return early when the pixel width or height is zero or negative, or above 16384, or when the surface fails to create. The code uses `std::uint32_t`, so I should check that `<cstdint>` is reachable.

For the grain a pixel surface is not a good fit, because the streaks are real lines of visible length. Instead I will sort them into a small number of buckets: two tones times four strength levels. I build one path per bucket and stroke each path once, which gives eight strokes in place of thousands. The alpha becomes quantised to `alphaMax * (level + 0.5) / 4`. With 0.16 that gives roughly 0.02 to 0.14. That is close to the old 0.02 to 0.16 range, though dark streaks can now reach the light maximum too. I set the butt line cap explicitly so the result does not depend on whatever cap the context had before. The bucketing helper takes a count and a callback. The grain callback keeps its own row and column cursor and wraps to the next row when a streak passes the right edge. The count is estimated from rows times `w / 30 + 2`, which is only an approximation of how many streaks the rows need. I want to check that the streaks still cover the full height in practice.

I keep the helper general enough to fill rectangles as well as stroke lines, with a flag, because the same bucketing could serve other scattered shapes later. The paths are copied with `cairo_copy_path` and then appended and drawn, and each one must be destroyed afterwards.

The random sequence changes with this rework, so the images will not match earlier output pixel for pixel. They still need to be deterministic for the same seed. Light captions over a sparkling finish may read less crisply, so the knob caption should get a faint shadow when the ink is light. It is also worth documenting that drawing goes through cairo and Pango with their own font map and should run on one thread at a time.

Tests should check that rendering a bitmap with Flake, Matte and the brushed finish gives identical PNG bytes across two runs. They should check that renders at scales such as 1 and 2 both succeed and have the expected pixel sizes. They should check that the speck grain is actually present, with some nonzero variance over a flat base. Finally, a timing check would guard against the per-shape cost coming back.